The Help menu has no About item, so there is no way to see what version of Kestrana is running. The standalone help and settings windows have no menu bar, so the usual shortcuts (New, Open, Help, Settings, Quit) do nothing while one of them is in front, and neither Ctrl+W nor Escape closes them. This also applies when a Check for Updates result brings up the settings window. The Help menu should offer "About Kestrana", always enabled, placed after a separator that follows Kestrana Help and just before Check for Updates. The help and settings windows should answer the app's keys and close on Ctrl+W or Escape.

Today `fillHelpMenu` adds only `help_` and then lets `brisolde::UpdateCommands::install` append its update check. The `help_` action calls `HelpWindow::showWindow()` and discards the result. `settings_` is bound straight to `&LibraryCommands::showSettings`. The update result goes through `showUpdateResult_` with nothing else done. None of these paths touches the window that appears. Those windows have no menu bar, so the app-wide actions that live in the document windows' menus probably have no shortcut reach there. Nothing closes them from the keyboard either.

I add an `about_` action with `QAction::AboutRole` that calls `showAboutBox(documents_.activeWindow())`, so the box sits over the front document when there is one. It goes in the Help menu after a separator and right before the update check, which is the order the update library expects. It also joins the always-enabled list in the test.

For the shortcut problem I prefer a small `equip(QWidget*)` helper over giving these windows their own menu bar, which would duplicate menu code for little gain. The helper adds `newDocument_`, `open_`, `help_`, `settings_` and `quit_` to the window, so their shortcuts work while it has focus. It also gives the window a Close action bound to Ctrl+W and Escape. The help action, the settings action and the update-result callback each call `equip` on the window they bring up. For the help window this means `HelpWindow::showWindow()` has to return the window, which still needs a look at that class. The settings window comes from `SettingsWindowController::shared().window()`.

`equip` runs every time one of these windows is shown, so it must be idempotent. Re-adding an action a widget already holds should not duplicate it, but the Close action is new each time. So I look it up by object name among the window's direct children and create it only once. The test should pin the Help menu's exact contents: Kestrana Help, separator, About Kestrana, Check for Updates…. It should also show that About is enabled with no document open. Ideally it also checks that Ctrl+W closes the help window, and that opening it twice leaves a single Close action.